The tool's JSON output carries nothing that says what kind of document it is or which revision of the layout it follows. A consumer reading a report or an error object has to guess. Every JSON document the tool writes, including the error line on stderr, should open with a format name and a version. Consumers can then dispatch on the document and detect changes to the layout.

Today the import report is dumped straight as `j.dump(2)`. In JSON mode, `write_error` writes a single-line object whose only member is `error`, and that dump uses the replace error handler so that non-UTF-8 bytes in a record name never throw. Neither output says what it is. I want one helper that takes a shape name and a body and returns a pretty-printed document. It should begin with `"format": "tskqdl32-<shape>"` and the version, then copy the body's members in order. Building on `ordered_json` keeps format and version first. The version constant and the helper's declaration belong in the shared header, which is why that header has to include nlohmann.

The error path does not go through the helper. It has to stay on one line and keep the replace handler, and the helper uses a plain `dump(2)`. So the error line gets the two header members inline, with "tskqdl32-error" as its format. The `report` call switches to the helper with shape "import". Any other JSON writers probably need the same treatment and still need a look. Tests should pin that format and version come first, that body keys keep their order, and that a non-UTF-8 name in an error message is still replaced and does not throw.